Once the aviation database file is loaded, nothing can tell whether the file at its path has since been replaced by another file or rewritten. A stale database can then go on being used without anyone noticing. The program needs a way to ask whether the file on disk is still the one that was loaded, so it can reload or warn when it is not.

The Windows-compatibility layer can already report what kind of thing a path names. It does so through WIN_PathKind and stat. It cannot say which file sits there or whether that file has changed. I want a helper that stats the path with links followed. It should return the device, inode, size and modification time as a comparable value, or nullopt when stat fails. Device and inode catch a file swapped in by rename. Size and mtime catch the same inode rewritten in place. I use stat rather than lstat because a link to the database should count as the file it points to. I keep mtime in nanoseconds from st_mtim, so two writes within the same second still differ where the filesystem records that finely.

The database then records this identity before it reads the bytes. A write that lands during the read will then show up as a change, not as part of what was loaded. Changed() reports true only when a current identity exists and differs from the stored one. A missing file is left for the unreadable path to report. Tests should cover an unchanged file, a rewrite that changes size or mtime, a file replaced by rename, and a deleted file, which should return false.